The data checker only catches broken references and a few structural faults. It accepts calendar dates that cannot exist, such as 31 February, and big-show dates whose weekday does not match the day of the month. It also accepts numbers that are out of range, such as a board rating of 250, a negative worker pop, or a bank balance too large for the game to handle. These files load and then misbehave later, so the checker should report each fault with the file and line number, as it already does for other problems.

Today the DataCheck tests cover references between workers, missing files and garbage input. As far as I can tell, nothing yet checks whether a date is real or whether a number is inside its range. I am adding one test that breaks each kind of value. In maindata.rv1 it sets the day to 31 and the month to February, and the board rating to 250. In RVA.fed it names a next big show and dates it "Tuesday 1st January 2007", which was a Monday, and sets the bank balance to the int64 maximum. In wrestlers.rv1 it sets a pop line to -3. The checks themselves belong in the checker code, which still needs a look to decide where the date validation and the range validation should live.

The test pins down a message prefix for each case rather than the full text. For the date it expects "maindata.rv1:3: lines 2 to 5", because the fault comes from several lines together. For the two numbers it expects the "is outside 0 to 100" wording with the bad value in quotes. It also expects "RVA.fed:237: the next big show needs a full date" and a "bank balance" report at line 5. Only the prefix is matched so the message tails can still change. The balance case matters because the maximum value can overflow later arithmetic, so the checker probably needs a sensible ceiling instead of trusting the parse. The test must also confirm that a bad weekday is caught, not only a missing day of the month.